The C++ sources disagree on layout: trailing comments are aligned into columns in some places, namespace-closing comments use one space before `//` and long lines run past the limit. Sources should follow the project's formatter style so that reformatting stays stable and reviews show only real changes.

In the command-line header, the `CommandLine` struct pads its trailing comments with extra spaces so they line up, e.g. after `file`, `first`, `last` and `png`. The closing `} // namespace vr` has a single space before the comment. The formatter style the sources are being brought to wants two spaces before a trailing comment and no column alignment. The test file next to it has the same issues, plus template declarations on two lines, over-long loops and differently wrapped `EXPECT_EQ` calls. This is probably one formatter pass over the whole tree, not hand edits.

Only whitespace changes. Members, defaults, `kDefaultPrintDpi`, and the declarations of `outputNameFor` and `usageText` stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged. Other headers and sources probably need the same pass so the formatter leaves nothing to fix.